When a limiter's count lives in a shared home used by several processes, burst waiters poll on their own backoff and never sleep until a release wakes them. Waiting threads across processes should behave like an in-process limiter: one polls, the rest sleep until a release wakes them. A release's wake must not be lost when the waiter it reaches gives up without trying.

Today `WaitEnrolment`'s destructor handles a waiter that was woken for a release (`release_or_interrupt`) but leaves without calling `will_try_again`. If the interrupt flag is not set, it hands the wake to the next burst waiter through `wake_one_burst_waiter`, which returns nothing. When the home starts waking one local burst waiter for every release from any process, that handoff can fail: if no burst waiter is left in this process, the wake is dropped. Other processes may still have waiters that could use the release, and they keep sleeping. So `wake_one_burst_waiter` needs to return whether it woke anyone. When it woke no one and the core has a home, the destructor calls the home's new `pass_release_on` so the wake goes to another process. The default does nothing, so homes that don't watch releases behave as before. I can fold this into the existing condition by calling `pass_release_on` only after the local wake fails, which keeps the interrupt and `will_try_again` exits unchanged. A test should build a watching scripted home, enrol a waiter that is woken and leaves with no other local waiter, and check that `passed_on` becomes 1.